Clip names passed to the animation opener can contain path separators, drive colons, or be "." or "..", so a clip can be read from outside the working and data directories. Only plain file names should open a clip, looked up in those two directories; anything else should be refused with a message.

Right now Open_Smacker_Animation drops any open clip, sets smk to nullptr, and hands file_name straight to plat::clip::open. If that fails and secondary_drive_path is set, it tries that path with the name appended. Nothing checks the name itself. So "sub/clip.lbx", "sub\clip.lbx", "../clip.lbx" or a "C:" style name reach other places, and "." or ".." name directories. The clip kit now treats a clip as outside input, so the name deserves the same care. I'd check here rather than in plat::clip::open, which is a general opener that other callers may use with real paths. The rule is to refuse an empty name, any of '/', '\\' or ':', and exactly "." or "..", using strpbrk and strcmp.

The check goes after the old clip is closed, so a refused call still leaves smk at nullptr, like any other failed open. It writes a line to stderr and returns 0. A test should create a clip in a subdirectory and confirm that each rejected form returns 0, including a bare directory name, while a plain "clip.lbx" still opens and returns 1.